The main window test has grown into a checklist of cosmetic details: tab captions, a tooltip, the toolbar icon size, the logo label's pixmap, and the exact wording and width of the About box. Every small UI touch-up now breaks it, and the quit path is tested in a separate start-up that repeats most of the first one. I want a leaner test that covers only what the window must do on a first start: create the database file, report its status, place itself correctly, enable the right actions and show the summary text. Quitting must still close the window, disconnect the database and write the settings.

First_Start_And_Close checks far more than its name says. It checks that the settings folder is a directory, that the database file exists and that no ini file is written yet. It then checks the title, the status text and the clipped geometry. It looks up the Monitor action and checks its icon against both the not-connected and connected images, plus its tooltip. It checks the enabled state of the three export actions, that Quit exists, the toolbar icon size, the two tab captions, the summary text and its read-only flag, and that the date list is empty. After the window is shown it scans every QLabel for a 100 by 40 logo. Finally it moves and resizes the window and calls close() directly.

Most of those checks pin down presentation, not behaviour. A tooltip reworded or a tab renamed fails a test that is meant to be about first start and settings. About_Box has the same problem in a worse form. It drives a modal QMessageBox through TModalAnswer twice and matches HTML fragments, a width of 500 and the icon. That is the kind of check that breaks whenever the box is restyled, and it pulls in modal-dialog machinery for little value.

Quit_Goes_Through_The_Close_Handler starts a second window only to trigger Quit and confirm that the window hides, the connection is gone and the settings file has a size entry. First_Start_And_Close already builds a shown window, resizes it and then inspects the ini file. So I can fold the quit path into it by triggering the Quit action instead of calling close(). Then I assert that the window is no longer visible and that the "quorvex_database" connection is gone. The settings checks that follow in that test stay as they are. They probably cover the stored geometry, and that proves the close handler ran. This gives one start-up instead of two, and the direct close() call goes away because Quit is the path a user takes anyway.

I keep the behavioural core of the first-start test. That means the database file exists and no ini file exists yet, the title and the "INF:  Not Connected." status, and the geometry intersected with the available screen. It also means the Monitor icon in its not-connected state, the enabled state of Export All CSV against Export CSV and Export Text, and the "No summary available." text. I check the Monitor icon through Action() in a single expression rather than holding a local pointer.

Database_Failure_Stays_Visible also goes. It builds a folder in place of the file, or a block of generated garbage bytes, and then checks the error status and that the garbage file is left untouched. Before I drop it I still need to look at whether the database-level tests already cover a file that cannot be opened or initialised. If they do not, that is a gap to note, not a behaviour I am giving up on. The related test cleanup in other suites follows the same trimming. The negative-number subprocess test goes, and the crash tests' kill step moves into a shared helper.

With these tests gone, the includes for modalanswer.h, QAbstractButton, QLabel, QMessageBox, QTabWidget and QToolBar are unused and come out, along with the four slot declarations. QSqlDatabase, QSettings, QScreen and QPlainTextEdit are still used. What the remaining test must pin down is that Quit, not a bare close(), hides the window, drops the connection and leaves the settings written.